The ground-contact flag, and the other per-rider state it lives with (face index, incremental X, run input, collision sweep), is reached through free functions that silently act on one hidden global rider. Callers cannot say which run they mean, so a second rider such as a ghost or chase rider cannot have its own contact state. The state should be read and written through the run it belongs to. Tests, benchmarks and render tools should keep behaving as they do now.

At present setContact takes only the flag, and likewise getContact, setXobjet_inc, setNumeroFaceCourante, setRunInput, reinitCollisionSweep, detectCollision and transformSkier all work on implicit state. Every test here already builds its scenario through playerRun: reinitGameVar(playerRun), playerRun.motion.skieurStop, playerRun.phases.chute. Only the contact flag escapes that. That is the mismatch. The contact that updateTraces reads is probably the same storage that setContact writes, but a test cannot show that by looking at the call.

I mean to make the run an explicit first argument. I could keep a no-argument overload that defaults to playerRun, but that would keep the hidden coupling alive, and no call site would ever have to say which rider it means. So every caller changes together. In this trace test the steps are: set contact at the start, clear it for the stopped case, set it again for the fall case, and restore it at the end. Each of those becomes setContact(playerRun, …), and nothing else in the test changes. The important point is that the order of these calls stays the same. The test checks that the marks stay when the rider is stopped with no contact, that they clear when the rider is in the air and not stopped, and that they clear again when chute is set. Those results must come out unchanged. The final restore to 1 should also stay, so later tests still start grounded. Other suites, the benchmark, and the chase render helpers get the same treatment. The test requirement is that all existing expectations still hold, including getContact(playerRun) returning 1 after reinitGameVar.